The test helper program's header comment is wordy and could be tighter. Its main loop spends four lines on one idea: after the open event, enter the chosen non-Apple-event loop exactly once. I want both shorter and easier to read, with no change in behaviour, because the termination tests depend on that loop being entered once.

Today the main loop waits with WaitNextEvent and hands high-level events to AEProcessAppleEvent. Once gOpened is set and nested is non-null, it calls waitInLoop(nested, start) and then clears nested, so the "protocol" or "busy" wait runs only once. I can fold the call and the reset into one statement with std::exchange(nested, nullptr), which passes the old value and clears it in one step. That needs <utility> added to the includes. I'll also shorten the header comment describing the two kinds of wait, keeping what it says: a protocol wait that cannot end, and two seconds of pumping done once.

There is one ordering difference. nested is now cleared before waitInLoop starts, not after it returns. waitInLoop gets the value as an argument, and its loops take no Apple events, so nothing should re-enter main's test in the meantime. It is still worth checking that nothing else reads nested while the wait runs. The existing termination-signal test runs both "protocol" and "busy" and checks a clean exit. It should pass unchanged, which confirms that the wait is still entered once and that the quit path behaves as before.